The Files class has a declared interface for working with Windows paths inside a machine prefix, but its source file has no implementations yet. Any code that checks, copies, removes or dates files through it cannot work. I want these operations implemented on Linux so that they behave as the Windows calls they model: read-only files refuse removal and overwrite, copies keep the source's modified time and read-only state, free space and file system are reported per drive, and the Start menu and common desktop folders resolve correctly for both XP-era and Vista-era layouts.

Right now the source file holds only its own header include. Every member of Files declared in the header (exists, attributes, copyFile, removeFile, size, lastModifiedMs, freeSpace, specialFolder and the rest) has no definition, so callers probably fail to link. The translation from a Windows path to a host path already lives in Machine::toHost, and drive roots come from Machine::driveFolder. So each operation here maps its path through the machine first and treats an empty host path as failure. Once the path is mapped, the operation itself is ordinary POSIX work.

Because Windows attributes have no direct POSIX equivalent, I keep the mapping small. A directory gives FILE_ATTRIBUTE_DIRECTORY. A missing owner write bit gives FILE_ATTRIBUTE_READONLY. Anything else is FILE_ATTRIBUTE_NORMAL. setAttributes honours only the read-only bit and skips chmod when the mode would not change. removeFile follows the Windows rule of refusing a read-only file. It uses lstat so that a symlink is judged by the link and not by its target. A dangling link can still be unlinked, and a folder is refused.

copyFile is where most of the care goes, and the header comment needs rewriting to state its contract. It overwrites like CopyFile, but it fails on a read-only target, a target that is not a regular file, or a target with the same device and inode as the source. The last check matters because opening with O_TRUNC would otherwise empty the file before reading it. The source is opened first and checked with fstat. The target is then created with the source's permission bits plus owner write, so the copy can be written even when the source is read-only. The write bit is removed with fchmod only after the content is in. Atime and mtime are applied last with futimens, so nothing written afterwards touches them.

For the content I considered reading through a QFile buffer, which the rest of the code would suggest. Instead I try copy_file_range first, then sendfile, then a plain read/write loop. All three advance the descriptors' own offsets, so a later stage continues where the earlier one stopped. An error counts as a reason to fall back only for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF; any other errno fails the copy, and EINTR retries. The write loop handles short writes. If any step fails, including close, I unlink the target so a partial copy is not left behind. One consequence is that an existing target that was overwritten is gone after a failure, but O_TRUNC had already destroyed it anyway.

Among the smaller pieces, setLastModifiedMs leaves atime untouched with UTIME_OMIT and splits negative milliseconds with floor division, so tv_nsec stays non-negative. freeSpace and volumeFileSystem read the drive letter from the path and use its drive folder. The file system is reported as "NTFS" when the folder supports access lists and "FAT" otherwise. specialFolder reads the OS version from MachineInfo and picks the Users layout from major version 6 on, otherwise Documents and Settings. The logon name is cleaned into a single folder name: reserved characters become underscores, and an empty name, ".", or ".." becomes "Default User". The folder is created before it is returned, and an empty string comes back if creation fails.

Tests should cover several cases. Copying a file onto itself, including through another path to the same inode, must fail and leave the content intact. A read-only target must be refused. A copy must carry the source's mtime and read-only bit. Removing a read-only file must fail, while removing a dangling symlink must succeed. setLastModifiedMs with a negative, non-whole-second value must round-trip. specialFolder must return the XP path and the Vista path for the matching versions, and must sanitize a logon name that contains a slash.